Running `fit` with an open-ended cycle range such as `--cycles 7:` should fit from cycle 7 through the record's last cycle. Today the check of the option's form tries to list every number up to the largest possible count and runs out of memory.

The option's check probably treats a missing end as the largest representable count. It then builds the whole run of cycle numbers just to check the form, so `7:` tries to list numbers up to that count and exhausts memory before the record is even consulted. The closed form already works: `7:9` is refused with "the record has cycles 1 to 8". I want the check to validate the bounds by comparing them, never by listing the range. An open end should then resolve to the record's last cycle, which for this record is 8.

The test should pin the open end to its closed equivalent. `fit --steady record.csv --cycles 7:` must exit with status 0 and print exactly what `--cycles 7:8` prints. I'll attach stderr to the failure so a refusal shows its message. The existing refusal for `7:9` should stay as it is.